The file carries its own UTF-8 checker, valid_utf8, which is probably no longer used and accepts more than strict UTF-8 allows. Keeping a loose, possibly dead validator invites misuse. It should go, leaving trim and utf16_length working as they do today.

valid_utf8 walks the string, takes the sequence length from the lead byte, and checks that each continuation byte matches 10xxxxxx. It never checks the decoded value. So it accepts overlong forms from lead bytes 0xC0 and 0xC1, encoded surrogates, and leads 0xF5 to 0xF7 that go past U+10FFFF. Anyone who relies on it gets a weaker guarantee than the name promises. Tightening it would mean adding range checks per sequence length. If nothing depends on it, though, deleting it is the cleaner choice, and I believe it is probably unreferenced.

Before removing it I still need to search the project for callers, including any header declaration. Any caller must either drop the check or move to a strict validator. trim and utf16_length stay untouched. The build itself is the main test that no reference remains. The existing tests for the neighbouring helpers should keep passing unchanged.